The record files in the storage folder's seem folder and the attribute table are opened by building a path from the storage root and following it wherever links point. They can lead outside the storage folder. Phone storage should refuse such files and only touch files inside its own folder.

`ResolvePhonePath` already rejects links on phone paths. `SeemFile` and `ReadAttributeTable`/`WriteAttributeTable` do not. They join `root_` with fixed names and read or write whatever the result resolves to. `root_` is also stored exactly as the caller gave it. A relative root, or one with a trailing separator such as "DIR/", would not compare cleanly against resolved paths.

I plan to normalise the root once, in the `PhoneStorage` constructor, with `NormalStorageRoot`. It uses `weakly_canonical`, falls back to `lexically_normal` on error, and drops a trailing empty filename without turning "/" into nothing. `LiesWithin` then canonicalises the local path, returns false if that fails, and compares path components with `std::mismatch` rather than string prefixes, so "DIR2" does not count as inside "DIR". The root itself is not counted as within it. `SeemFile` and the table reader return nothing when the check fails, and `List` then fails. The constructor also gains `volumeCapacity`, so its callers probably need updating.

Tests should cover these cases:
- a seem file or table that is a link pointing outward
- a root given with a trailing separator
- a sibling folder whose name shares the root's prefix